When the program runs against the built-in simulator, the simulated units start over from fresh demo data on every launch. Whatever was done to them in an earlier session, such as set clocks, read logs or configuration, is lost. They should instead come back as they were left, so trying the program feels like a real installation over time.

Today the GUI's main builds the SimNetwork, calls network.prepareDemo() unconditionally, and then, if the settings file has a Config value, pushes that byte into the units with configureUnits. That is why every session starts from a freshly prepared demo. I want a keeper object that takes the network and a path to a state file in the work directory. The path is empty when not simulating, so real-port runs touch nothing. When resume() restores saved units, I skip configureUnits, since the restored units already carry the configuration they had. Otherwise the existing settings-based configuration still applies. I am keeping the demo preparation behind the keeper instead of calling it here, so that the GUI, the CLI and the standalone simulator share one place for it.

The CLI and qm7305-sim get the same keeper. The CLI passes no path when units are placed with --sim-at, which keeps trial units transient. Tests should check three things. A missing or unreadable state file falls back to demo plus configuration. A resumed run does not reapply Config. Changes made during a run, probably saved through onHandled, are there on the next start.